Probing a file with embedded cover art can report the cover image as the video stream, so audio files with artwork look like videos and real videos can get wrong dimensions. The probe parser should ignore attached pictures when choosing the video stream. Separately, running the encoder without an idle handler should fall back to the installed one. Both behaviours need documenting.

Ffmpeg_ParseProbe fills media_info from ffmpeg's console text, and its comment only says it does what Ffmpeg_Probe does after the run. It probably takes whichever video stream line comes first. ffmpeg lists embedded artwork as a video stream marked as an attached picture, often ahead of the real video or as the only one in an audio file. So I'll make the parser skip streams flagged as attached pics and take the first remaining video stream along with the first audio stream. The header comment should state that rule so callers know what "video" means. I'm keying on the attached-pic marker rather than on codec names like mjpeg or png, because real video can use those codecs.

For Ffmpeg_Run, the overload without an idle handler, or with an empty one, should use the handler installed through Ffmpeg_SetIdleHandler. That way every call honours cancellation the same way, and the comment needs to say so. Tests should parse probe text where a cover-art stream comes before the real video and also text with only cover art plus audio, checking that no video is reported. They should also check that an empty idle handler passed to Ffmpeg_Run still reaches the installed one.